The campaign generator always draws test cases of 3 to 10 checks. That gives reports with relatively few results per megabyte. To exercise the report reader where its cost is per result rather than per byte, I need campaigns with many more, shorter results. I want a way to ask the generator for a dense campaign with short test cases, reachable from the command line as `--density dense`. Without the option, or with `--density normal`, the generated files must stay exactly what they are today.

Right now `addTestCase` draws its count with `r.range(3, 10)` and loops that many times over checks, comments and calls. `buildScript` calls it both for test cases inside test classes and for the loose ones directly under the suite. The range is a literal inside the loop, so nothing above it can change how long a test case is. That is why every campaign ends up with the same ratio of results to bytes.

I'll make the range a parameter. A small `ScriptShape` struct in the header holds `minChecks` and `maxChecks`, defaulting to 3 and 10. `buildScript` takes it and passes it to both `addTestCase` call sites. I prefer one struct over two loose integers because the call sites stay readable and more knobs can be added later. A global or static setting would be simpler, but it would hide state inside a generator whose whole point is reproducibility from seed and sizes.

The important edge case is that normal mode must reproduce today's files exactly. The RNG consumption is unchanged if the range is still drawn with `r.range(minChecks, maxChecks)` and the defaults are 3 and 10, so the stream stays identical.

In the command line, `main` needs a `ScriptShape` and the `--density` value: `dense` gives 1 to 4, `normal` gives the default, and anything else goes to usage. The header comment and the usage text should describe the option.

A test should pin down two things: default and `--density normal` output match a known seed's files byte for byte, and dense output has test cases with 1 to 4 children.